Each STM fuzz harness makes its own throwaway directory under /tmp with a hard-coded mkdtemp template. These directories are never cleaned up, and every harness repeats the same boilerplate. Scratch-directory handling should be shared and consistent across the fuzzers, so runs stop scattering ad-hoc temp directories.

Right now outputPath() in this trace data buffer fuzzer lazily builds a static string. It calls mkdtemp on a "/tmp/stm_trace_data_bufferXXXXXX" template, checks the result with stm_fuzz::check, and appends "/out.stm". The stream parser fuzzer and the differential harness have near-identical lambdas, and the differential one even calls abort() instead of the check helper. Fixing location, naming or cleanup policy in each copy separately would keep them drifting apart. So I'm moving the logic into one shared helper in a common header, kvt_fuzz::scratchDir(name), and each harness passes only its short name.

Here the static becomes a const string built from scratchDir("stm_trace_data_buffer") plus "/out.stm". That keeps the same file name, and the path is still computed only once. The helper has to fail loudly if it can't create the directory. It also has to hand back a string that outlives callers that return it by reference, as workDir() does, so it probably returns a reference to its own cached storage. A test should confirm that repeated calls with the same name give the same existing, writable directory, and that different names don't collide.